When lamivex is installed under a prefix, with the executable in <prefix>/bin and its data in <prefix>/share/lamivex, the run looks for its program folder next to the executable. It does not find the suite database there and fails. The run should still find its data without users having to set LAMIVEX_PROGRAM_DIR. The build tree must keep working as it does now, the variable must keep its precedence, and errors should still name a place the user expects.

At present ProgramFolder returns $LAMIVEX_PROGRAM_DIR, with trailing slashes dropped, when the variable is set. Otherwise it returns the parent folder of /proc/self/exe, or "." when that link can't be read. That is right in a build tree, where the executable and the data share a folder. In an installed tree the data lives under share, so the program folder is wrong. The later failure reports a missing database instead of a missing folder.

I will recognise a program folder by the suite database it holds. That database is at "Base SM_Vitrages/SpectralDB/SM_Spectral.db" inside the folder, and I'll make the path a named constant. The order is: the chosen value wins; else the executable's folder if it holds the database; else the installed data folder, found relative to the executable and lexically normalised, if it holds the database; else the executable's folder again, so the error names where users look. The relative path is "../share/lamivex" by default and can be overridden by the build, so other install layouts fit. Checking the database rather than bare folder existence avoids choosing an empty share folder left over from a previous install.

To test without touching the environment or /proc, I'll split the logic into ProgramFolderFor(chosen, executableFolder) and have ProgramFolder feed it. The test builds a temporary prefix with bin and share/lamivex folders and sets up four cases. A named folder with a trailing slash comes back unslashed. With the database in both folders the answer is bin. With the database only in share the answer is share/lamivex. With no database anywhere the answer falls back to bin. The test compares full paths.